The meter test only checks that the one-stone delete eventually finds a lone qualifying stone. It does not pin down how the search draws: twenty random columns in a row, bottom row first, then one row up. Please cover that draw pattern exactly, on both sides and over many seeds. A search that can never draw some column must fail cleanly rather than hang the suite.

DeleteOneAlwaysFindsTheOnlyQualifyingStone sets up a lone qualifying stone high up and checks that the search comes round to it. A search that came round by some other pattern would pass that, and so would one that skips rows. Worse, a search that can never draw a certain column would loop forever on those lone-stone cases instead of failing. I want a stronger check that runs before them. For every twin in kTwins, seeds 1 to 60 and each column c from 1 to 9, I reseed with Randomize(seed). I replay twenty draws of Rnd() * 9 + 1 to learn whether c comes up among them. Then I lay blocksteine(9, 2) and set every other cell of row 18 to 1, so that row 18 qualifies only in column c and row 17 qualifies everywhere. I reseed the same way and call the twin's remove.

The outcome then follows from the draws. If c is drawn, (c, 18) becomes verschwinden and no stone in row 17 does. Otherwise the search leaves row 18 after its twenty draws, and exactly one stone in row 17 goes. I count the verschwinden cells in row 17 and compare both facts in one ASSERT_EQ, with a SCOPED_TRACE naming the twin, column and seed. ASSERT stops at the first miss. Placing this loop ahead of the lone-stone Case table makes a broken draw show up here first, rather than as a hang there. The test name and comment get reworded to say all this.